When a process's stat file in /proc cannot be read, module snapshots, opening a process and GetPriorityClass all report ERROR_INVALID_PARAMETER. That holds even when the real cause is access being refused, running out of descriptors or memory, or the process having exited. Callers cannot tell these apart. The actual read failure should come through as the matching Windows error. A malformed or partial stat line should still be reported as invalid.

Today procfs::ReadStat returns a bool, so the errno from ReadLine is lost. In TakeModules, once the directory is open, a failed stat read is folded into the same condition as the start-time check or the IsProcessId check, and everything ends up as ERROR_INVALID_PARAMETER. The kernel-thread branch later in the function does the same. I will make ReadStat return 0 or a negative errno. A read error passes through as-is, except -EFBIG, which I treat like a line that does not parse and map to -EINVAL. At each caller I then pass that errno through ErrorFromErrno.

I am splitting the condition in TakeModules on purpose. Only a genuine mismatch should stay ERROR_INVALID_PARAMETER: a different startTime when a listed entry exists, or otherwise IsProcessId failing. The kernel-thread path gets the same treatment. Open and GetPriorityClass need the matching change, and TakeAll now reports EMFILE, ENFILE and ENOMEM for an unreadable /proc root. Tests should check three things: an unreadable stat gives the mapped errno, not an invalid parameter; a truncated or unparsable line still gives the invalid-parameter error; and a startTime mismatch is unchanged.